The asset generator's sources have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` statements are crammed onto one line, and the trailing comments in the hint struct no longer line up. Calls that pass a lambda in the middle of their arguments are wrapped differently from file to file. These files should be brought into the project's standard formatting so diffs stay readable and future edits do not reflow unrelated code. Nothing the tool generates may change: every picture and every line of XML must stay exactly as it is now.

The hint code keeps a table of `SHint` entries and draws each one. `Bubble` paints the speech bubble and its pointer, `HintPicture` lays out the text, and `WriteHints` writes the TGA files and the XML lines that place them. Functionally it is fine, but the layout is uneven. The comments after `x, y` and `w, h` in `SHint` sit three columns off from the one after `targetX, targetY`. The four clamps on `reach` are one-line `if`s. Several calls to `Shadow`, `DrawParagraph` and `std::snprintf`, and one `kHints` initialiser, run well beyond the width the surrounding code otherwise keeps to. The sprite, flower and button sources have the same kinds of problems.

This probably happened because the code was written by hand and never run through the formatter. So the fix is to run the formatter over these files rather than hand-edit them. If I hand-tune the line breaks, the next person who formats the file will undo my choices and produce noisy diffs. Whatever the tool emits should be accepted as the reference, including its quirks. The main quirk is that when a lambda is not the last argument, as in `Shadow(img, all, [=]..., 4, ...)`, the tool opens the call and moves all the arguments to the next line. That looks odd next to the plain `Fill` and `Stroke` calls below it, but fighting it would only produce churn. The configuration the formatter reads still needs a look before I run it, so the column limit and brace rules are the intended ones.

The main risk is any change in behaviour, so I care most about string literals. The hint titles and texts are drawn into images, and the `snprintf` format string becomes the XML. The formatter moves literals to new lines but does not split or join them. The "Coins" hint text, the paragraphs in `HintPicture` and the `<hint posx=...>` format must each remain one identical literal, only placed on a different line. The adjacent-literal pair in the first `DrawParagraph` is concatenated at compile time either way, so re-indenting it is harmless.

Other edge cases are purely syntactic. Splitting the `if (dx > 0)` style clamps into two lines keeps each one an unbraced single statement, so the control flow is the same. Realigning the `SHint` comments touches only whitespace. The `%zu` name format and `kCheckMargin`/`kHintCheck` arguments are untouched. In the other files, the same reflow applies to the `colours` table in `MiniBoard` and the lambdas in `HalfPie`. It also covers the long `SdEllipse`/`SdPolygon` returns in `PetalDistance`, the seed loop in `RenderFlower`, and the `Arrow` triangle and button shadow in `ButtonLooks`. None of these should change any value.

All these files should be done at once, so the formatting lands as a single whitespace-only step. Mixing it with real edits would make later history hard to read. No header or declaration needs to change, since no signature changes.

To pin this down, I build the generator before and after and compare everything it writes. That means each `dat/hints/hintNN.tga`, the sprite and flower images, and the hint XML, which must all be byte-identical. A whitespace-insensitive comparison of the sources should also show no differences apart from line breaks. A final formatter run on the result should report nothing left to change.